The app now has an Edit menu with Undo and Redo whose availability changes as the painting's history changes. The Qt menu bar is built once from the menu tree and never updated afterwards. Greying out or enabling these items has no effect on screen, so the menu shows commands that do nothing. The bar should follow the tree's enabled states while the window is open.

Today MainWindow passes buildMenuBar straight into setMenuBar and keeps no handle on the bar. Every QAction copies item.enabled once, when it is created. Once MainScreen starts calling window_.enableMenuItem for "Undo1" and "Redo1" from painting_.onHistoryChanged, the tree changes but the QActions don't. I could rebuild the whole bar on each change. That would throw away open menus and re-create the shortcut bindings. I'd rather keep the bar pointer and register a menu listener on toolkit::Window that calls refreshMenuBar. refreshMenuBar walks the actions alongside the tree's items by position and recurses into submenus. It relies on the actions standing in the same order as the items, so it should stop at whichever list is shorter.

The listener captures the bar and the toolkit window, and the bar dies with this QMainWindow. So MainWindow has to hold a reference to the toolkit::Window and clear the listener in a new destructor, or a late notification would touch a freed bar. Holding a reference also means copying should be deleted. I should probably check how setMenuListener behaves when given nullptr. A test should pin down two things: Undo starts out disabled, and it becomes enabled in the menu bar after a stroke.